The DICOM service gives the rest of the program no way to reach the hospital's modality worklist. Screens that want to pick scheduled patients from the worklist need one shared worklist object. It should be owned by and live alongside the DICOM service, so that its lifetime matches the service's.

Today TDicomService owns its worker thread, the send queue, the retry timer and the cancel flag. Nothing in it stands for the worklist, so any code that wants to query scheduled procedures would have to build its own connection state. I want a single TWorklistService that the DICOM service creates and owns. The header only forward-declares the class, which keeps the worklist header out of every file that includes this one. The class holds a plain pointer that starts as nullptr. An accessor, Worklist(), returns a reference through that pointer.

In the constructor I build the worklist with ctrl, sql and this as parent. Qt parenting then frees it when the service is destroyed, so the destructor needs no change. I create it after the stale-send reset and before the timer starts. The accessor dereferences without checking, so it must not be called before construction finishes; that holds as long as callers reach the service only after it exists. A test should confirm that Worklist() returns the same object each time.